The mutex tests for TQCLogFileM_1 overlap with coverage kept elsewhere. A dedicated test checks that a rotating Write takes and releases the mutex three times and leaves it free, and the Init/Exit failure test also checks that a second Exit after a failed mutex close succeeds quietly. These checks repeat what other suites are meant to own, so they make this file longer and harder to keep in step. This file should cover only its own concerns, and its header should say clearly where rotation re-entry is checked instead.

This file tests TQCLogFileM_1's mutex: guarded work under wait, release, create and close failures, what the object holds afterwards, and copies. It also has `RotatingWriteReentersItsOwnMutex`. That test writes two 400-byte records with `Start(log, 3)`, expects exactly three `kWaitForSingleObject` and three `kReleaseMutex` calls on the second write, reads the record back from `t_0002.log` past offset 68, and checks `FreeForOthers`. Its comment already says that failures inside rotation are swept elsewhere. The call counts for a rotating write are probably recorded by those guarded sweeps too. A test in the threads suite whose writers fail when a rotation leaves the mutex owned would catch the "still owned" case more directly than one single-threaded `FreeForOthers` check. Before deleting anything I still need to confirm that both suites really cover this.

I am choosing to delete rather than to trim the rotation test to only the count check. A smaller version would still pin the exact number 3 in a second place, and any change to how Switch re-enters the mutex would then mean editing two files. The file offset 68 and the footer layout are file-format details that do not belong in a mutex test. I keep nothing about rotation here and point to its checks from the header, which this file already does for places_test.cpp.

In `InitAndExitFailuresLeaveTheirWork`, the Exit case fails the close with `ERROR_GEN_FAILURE` and expects `uiLocation` 7 with `Mutex()` reset to an empty handle. That is the part this test exists for: the mutex is forgotten even though the close failed. The follow-up Exit that expects success and a zero `uiErrorSet` is about repeated Exit. I drop it, and I change the comment above the test so it no longer claims a further Exit does nothing. The check that `LiveHandles()` is zero at the end stays, so a leaked handle would still show up even without the second Exit.

The header comment has to change in the same step. It should stop listing rotation among the things tested here, and it should name where rotation re-entry is seen: the guarded sweeps' wait and release counts, and threads_test.cpp. `ReadBytes` and `FreeForOthers` may now be unused in this file, so I need to check for unused-helper warnings and drop any includes that become unused.